TAsf2Avi::Run has grown into one long function. It writes the placeholder header, asks about WMV video, sets the frame duration and runs the write pass all in one body. That makes the conversion hard to follow and hard to change. Split it into named steps without changing behaviour.

Today Run does everything inline. It resets videoFrames_, frameDuration_ and histogram_, writes the header image with MoviSize 4, records moviBase_ and shows the header values. It then checks whether the compression FourCC is WMV1 or WMV2 and asks the host, setting Outcome::Declined unless the answer is Yes. After the analysis pass it derives the frame duration from the histogram, falling back to kDefaultFrameDuration. It then runs the write pass, and the header counts the frames written even when that pass throws. I'll give each of these a private member: WritePlaceholder, VideoCodecAccepted (returns false on decline, with Run still setting the outcome), SetFrameDuration, WritePass taking the total, and ReportConversion for the closing lines.

Run keeps the orchestration: the seek to firstChunk, the "step 2" log, the summary and the outcome. It also sets Refused when no video frame was written and the pass did not abort. The helpers call Host() where Run used its local host. A test should pin down several things. Declining the WMV prompt still yields Declined. TotalFrames still holds the frames written after an exception in the write pass. The default duration is still used when the histogram gives no value. A clean run without video frames is still Refused.